When the system file dialog is open, a second open request is refused with a "dialog already open" message and the existing dialog is brought to the front. If that dialog's program is killed or crashes, the program never hears back, so it keeps acting as though a dialog is open and keeps refusing new requests. The wanted behaviour: once the dialog program has ended, the program stops treating a dialog as open, even before the framework has collected the ended process.

The system dialog is a separate program. The only thing that clears `openDialog` in FileActions is the completion callback. A dialog process that dies without answering leaves it set forever. I want to know which child processes are actually still alive. The /proc reader here, `parentOf`, already parses /proc/pid/stat after the last ')' to get the ppid. I will generalise it into a small struct that returns both the state letter and the parent, and keep `parentOf` as a thin wrapper. I also trim the substring so a leading space can't shift the fields. If there are fewer than two fields, I return nothing.

The new function walks the numeric directories of /proc and keeps the entries whose parent is our pid. It drops zombies ('Z') and dead ('X') entries, and anything whose state could not be read. Filtering out zombies is the important part: the framework reaps children only periodically, so a killed dialog sits as a zombie for a while, and plain parent matching would still count it. On systems without /proc the list is empty. FileActions then snapshots the children before `chooseFile` and records the ones that appeared after it. An empty record means "assume it's open", so a platform where processes can't be listed behaves as it does today. The record is cleared when the callback fires or a new choice begins. `isDialogShowing` reports open while a recorded pid is still running, or while no pid was recorded.

The test should start a child and check that it is listed. It should then kill the child without reaping it and check that it is no longer listed. That pins down the zombie handling specifically.